The listener check treats any socket listening on IPv6's wildcard address on a port as one that would accept a connection to an IPv4 address such as 127.0.0.1. That is wrong when the socket is set to take IPv6 only. It can also happen that such a socket is bound beside the tree's own 127.0.0.1 listener on the same port. In that case the check counts a stranger's socket as a second listener, and may misjudge who owns the port. IPv6's wildcard should count only when it actually takes IPv4 traffic. When that cannot be determined, it should keep counting as it does today.

Today listener_inodes reads /proc/net/tcp and matches the IPv4 address and the IPv4 wildcard. It then reads /proc/net/tcp6 and matches two addresses in one pass: the IPv4-mapped form of the address and the IPv6 wildcard. Every inode found lands in one set. The trouble is the IPv6 wildcard. A socket bound to [::] with IPV6_V6ONLY set rejects IPv4 connections entirely, yet /proc/net/tcp6 carries no column for that flag. The check therefore cannot tell the two kinds apart, and it counts both as listeners for 127.0.0.1. Because a v6-only [::] socket can bind on the same port as an existing 127.0.0.1 socket, a foreign process can add an inode the check wrongly considers relevant.

The flag is available from the kernel through sock_diag. A NETLINK_SOCK_DIAG dump for AF_INET6 and TCP, filtered to the listen state, returns an inet_diag_msg per socket. The INET_DIAG_SKV6ONLY attribute carries the flag. So I will split the tcp6 pass. The mapped address keeps going straight into the listener set, since a mapped-address socket takes IPv4 by definition. Wildcard matches go into a separate set. Only if that set is non-empty do I ask netlink, which keeps the common case free of the extra round trip. A new helper, ipv6_only_listeners(port), returns the set of inodes on that port with the flag set, or nullopt on any failure. Each wildcard inode is then added unless the helper returned a set that contains it.

I considered opening each candidate socket through /proc/<pid>/fd and calling getsockopt. That requires the descriptor itself, which we usually cannot take from another process. Netlink answers for every socket without privileges, so it is the simpler route. When netlink fails, I fall back to counting the socket. That is the old behaviour, so a kernel without sock_diag, or a refused socket, loses nothing.

The netlink loop needs care. I set SO_RCVTIMEO to one second so a kernel that never sends NLMSG_DONE cannot hang the caller; the header comment promises the call never blocks on anything else. recv returning zero or less means failure. NLMSG_ERROR, or a message shorter than NLMSG_LENGTH(sizeof(inet_diag_msg)), also aborts with nullopt rather than parsing garbage. I filter on idiag_sport converted from network order. The attribute walk is bounded by the message length minus the fixed header. I require RTA_PAYLOAD of at least one before reading the flag byte. The receive buffer is 32 KiB, aligned for nlmsghdr. A dump can span several recv calls, so the loop continues until NLMSG_DONE, and the descriptor is closed on every exit path.

The header comment for listener_owner needs to say that IPv6's wildcard counts only when it is not IPv6-only, and that a socket elsewhere on the port changes nothing. The top-of-file comment should mention sock_diag. The test helper Listener needs a way to set IPV6_V6ONLY explicitly, in both directions, so tests do not depend on the sysctl default. It also has to honour the requested port for AF_INET6, which it currently never sets in sin6_port.

The tests should pin down three things. First, a v6-only [::] socket alone yields ListenerOwner::None for another tree and an empty listening_sockets for 127.0.0.1. Second, such a socket bound beside our own 127.0.0.1 listener leaves listening_sockets at exactly one entry. Third, in that same setup, listener_owner still reports Tree for this process.